Mail submission refuses an address only if it contains a control character. An overlong address still goes to the server, which would refuse it anyway. It also breaks the 78-character header line limit when the message is composed.

Both the sender and the recipients should be checked against one shared rule for what a server can take: no control character and at most 254 bytes. An address that fails should stop the attempt before any connection is made. It should also be left out of the composed headers.

Today the SMTP code has its own helper, hasControlCharacter. submitMail uses it on the sender and on every recipient before it touches curl, and it fails with "A control character in an address". Length is never checked. The message composer meanwhile writes every parsed recipient into the header, so an address past the limit makes a header line too long. The fix is one predicate in the address-list module, isUsableAddress, that both places use. It rejects C0 controls and DEL, and anything whose UTF-8 form is over 254 bytes. Counting bytes, not characters, matters for non-ASCII addresses.

submitMail then requires every address to pass and gets a new error text. The declaration comment for submitMail needs rewording to refer to the shared rule. recipientList in the composer skips entries that fail the check, since the submission is refused anyway. Tests should pin down several things. A 254-byte address passes and a 255-byte one fails. A multibyte address is measured in bytes. A line break in the sender fails without connecting. An unusable recipient is left out of the composed To header.